In the editor data test that checks every texture the editor asks for, one `if` has an unbraced body containing `EXPECT_EQ`, which is a macro. This breaks the project's brace convention and can trigger dangling-else warnings. The check should be braced, with its behaviour unchanged.

Inside the loop over the texture names, the test checks that beetle.bmp and leaf.bmp load with `c_bitmap::channels_rgba`. That check sits under an `if` with no braces. The nearby blocks in the same loop already use braces. `EXPECT_EQ` is a gtest macro that expands to a statement, probably with an internal if/else. With no braces around it, compilers can raise a dangling-else or misleading-indentation warning. It also invites a later edit to add a second line that wrongly appears to be guarded.

The fix is simply to put braces around that body. I don't want to reshape the condition or split it into a helper. The logic should stay exactly the same: the same two file names, and the same assertion on `m_channels`. The `file.xml` and `autosave.xml` existence checks after the loop stay as they are. No new test is needed. The existing one should still pass and should compile cleanly. Other unbraced macro bodies in the project may need the same treatment, so I should look for them.